The distribution interface has three habits that make it awkward to use and to test. Quantile overwrites the caller's probability argument with the cumulative probability it actually reached. SetParameters reports success with a zero status that callers must remember to check. RandomValue draws from one global generator that has to be seeded beforehand. I want evaluation to leave both the argument and the distribution as they were. Quantile should hand back the point and its probability together. Random draws should come from a generator the caller supplies, so that separate streams are reproducible. The discrete-family tests should follow the new interface.

Today Quantile(p) takes its probability by reference. It returns the support point and writes the cumulative probability it actually reached back into p. The Bernoulli test relies on this: it calls b.Quantile(q) and then checks q against c.back. The tests therefore keep a mutable Real beside every call only to receive that side result. SetParameters returns an int, and the tests assert that it equals 0. RandomValue() takes no argument and draws from a generator seeded elsewhere through SeedUniform, so separate tests share one hidden stream.

The real problem is that evaluation has side effects. A caller who passes the same probability twice gets different inputs on the second call. Quantile cannot be called on a value the caller wants to keep. In the non-central families, reads such as MaxDensity() may also write into the object. The global generator means a draw's result depends on whatever ran before it. Fixing all of this together gives one consistent rule: reading a distribution changes nothing the caller can see.

For Quantile I return both results in one value that has X and Probability fields, and I drop the write-back. I considered keeping the reference and adding an overload. That would leave two ways to do one thing, and the in-place form would still invite the old mistake. For random values I pass the engine explicitly, as RandomValue(engine), and stop adding more global seeding. The caller then owns reproducibility, and two engines built from the same seed give the same draws. SetParameters reports refusal only by throwing, so callers have no status to ignore. The tests become ASSERT_NO_THROW and EXPECT_NO_THROW where they compared against 0.

Some edge cases need care. For Bernoulli, a probability of exactly 0 or 1 must still return the point together with that probability. A probability of 1.2 must still be refused. The large negative-binomial median must keep its X within 10 of the mean. The fifty-digit reference tables must keep exact equality on X. In the geometric long-tail test the caller's p stays untouched, so its check against 1 - 1e-9 still holds. The lognormal overflow case must still throw MathError from RandomValue(engine). A SetParameters call that fails after validation has to keep the same partial state it keeps now. The Uniform checks after each successful set, such as the 46341 points and a Cdf of 4/7, must still hold.

Every test that seeds through SeedUniform or calls RandomValue() needs a local engine. Those files then include numeric/uniform.h, which here covers the discrete and lognormal tests. Call sites that read the written-back probability move to the Probability field of the result. The distribution headers, the discrete base class and each family need the new signatures. Other callers in the project probably depend on the old write-back and also need a look.

Tests should pin down several things. The point and probability from Quantile must match what the old write-back gave. The argument must be unchanged after the call. Calling Quantile twice with the same input must give the same answer. Draws from a seeded engine must stay within the support, and their mean must land near the expected value: for the wide negative binomial, 5e6 within 3e5. For the non-central families, a new test should show that MaxDensity() leaves Mode and MaxDens as they were. It should also show that a parameter change starts the mode search again.